When the program refuses to open a schema file, the user learns nothing about why or where the file is wrong, so a damaged or hand-edited file cannot be fixed. Every refusal should name the byte position, counted from 1 as a text editor counts columns, and the actual reason: a missing separator, an index that names no attribute, a limit exceeded, and so on. Saving a schema should produce exactly the bytes the reader takes back. It should also handle a failed write the same way the report export does, leaving any existing file intact.

Today File_open_close writes a schema through a public WriteSchema that streams each name entry and each dependency to an open QIODevice and reports failed pieces one by one. The private WriteFile wraps that in a temporary-file save. The report export in the print form does its own QSaveFile dance with near-identical open and commit handling. The reader now gives back either the contents or a refusal with an offset, a reason and a detail number, but nothing turns that refusal into text the user can read. So a rejected file gets no explanation.

I want writing to go through the same WriteSchemaBytes that the round-trip tests exercise. WriteSchemaFile encodes each attribute name into windows-1250, builds the whole byte string once, and hands it to a shared whole-file writer. That writer has three outcomes: written, not opened, not written. The print export uses it too, so both keep their existing messages. Streaming to a device is what the code suggests, but it splits one logical write into many partial failures and duplicates the atomic-save logic. Building the bytes first also means the saved file matches what the reader accepts. The old loop skipped empty names, and whether WriteSchemaBytes treats an empty slot the same way still needs a check. For refusals, a static ReasonText maps each reason to a Czech message through tr, which is why the class gains Q_DECLARE_TR_FUNCTIONS. RefusalText prefixes it with "bajt" and offset + 1. The schema-suffix check becomes a case-insensitive comparison of the suffix "dbc"; the old callers of kExtension need a look.

Tests should pin down several things. The largest schema the editor can build must survive a round trip. A write that fails partway, for example under a file size limit in a forked child, must leave the old file untouched and show the right message. A file in a folder nobody may add to must report as not opened or not written, as appropriate.